The navigation tests, like the other test and benchmark sources, are not laid out consistently. Include lines are out of alphabetical order, one-line loops and function bodies sit on the same line as their headers, and some calls run well past the line width the rest of the code keeps to. Reviews get noisy because unrelated formatting shifts show up beside real changes. I want these files brought into the project's usual style so they read the same as the rest of the code and later edits stay small. The behaviour of every test should stay exactly as it is.

Right now the navigation test file lists QStatusBar before QSignalSpy in its include block. It puts loop bodies on the same line as their `for`: in Photos, which builds names like p00.jpg, and in Lance, which writes each picture with the size from TailleDe. TailleDe is a one-line function. A few calls spill past the usual width: the QWheelEvent construction in ToursDeRouletteRegroupes and the QTest::mouseClick with Qt::ControlModifier in SelectionMultipleEtTri. None of this is wrong at run time. It is simply inconsistent with how the neighbouring sources are being laid out: the shared ProgrammeTest helper, the start-up test and the display benchmark all get the same treatment of sorted includes, bodies on their own line and wrapped long argument lists.

So the cause is drift in formatting, not logic, and the fix is a purely mechanical pass. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next automatic format run would touch it again. It is better to apply the same rules across every file in the set at once. That way includes sort alphabetically, single-statement loops and short functions break onto a new line, and argument lists wrap at the column limit with continuation aligned under the opening parenthesis. For QWheelEvent that means breaking after the empty QPoint() so the remaining arguments fit. The mouseClick call breaks before the item-rect position.

The risk to watch is reordering includes where order matters. In this file, swapping QSignalSpy and QStatusBar is harmless since both are independent Qt headers. In the other sources, moving banc.h and photo.h among the app headers probably needs a quick compile to confirm nothing relied on the old order. I also have to make sure no token changes inside the reflowed expressions. The wheel delta of -120, the five iterations, the arguments to arg() padding to two digits with '0', and the 40 + 2 * i by 30 + i sizes must come through untouched.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same expectations such as IndexDemande reaching 5 after the grouped wheel turns, and two selected items after the control-click. Running the formatter a second time should then produce no further changes.